The full-width capture path still copies each incoming frame into the history ring with plain memcpy. The on-grid phase also takes its centre frame through a separate single-frame pass before the pair loop. Pushing should use the vectors the filter reads with, and the phase-0 output should run as one loop. This matters on the hot capture path.

At present FilterCore::Push advances ringIndex and copies the frame into both copies of the ring with memcpy, even for the fixed kMaxChannels size. Compute, by contrast, dispatches on vectorUnit to per-instruction-set loops. For phase 0, ComputeGroups runs AccumulateFrames for the lone centre tap and then AccumulatePairs for the pairs at 1 to T−1 frames either side. That is two loops and two remainder tails for one output. I want the full-width push to go through per-set entry points that sit beside the ComputeFrame ones. Each Lanes gets a LoadUnaligned, because the caller's frame may not be aligned, and the AVX variants clear the upper register halves before returning. Pushes of fewer channels keep the memcpy path.

For phase 0, I treat the centre frame as a pair with itself and store h[0]/2 at index T of row 0. Then (x + x)·(h[0]/2) equals x·h[0] exactly, so a single AccumulatePairs over T pairs covers the whole output. Load has to write that half tap after it builds the rows, and the comment on phaseTaps has to say so. The guard on tapsPerPhase > 0 matters. While I am in the loops, the tails should unroll across the sets so the sums stay in registers. Tests should check that phase-0 output matches the old separate-centre result bit for bit. They should also check that a full-width push gives the same history as memcpy, for each vectorUnit and for unaligned input frames.